The audio stream tests are longer than they need to be, and the other audio and input test files have the same problem. Each file repeats its own includes, wait loops and frame checks. Several tests do the same setup and differ only in file length or in one extra step. I want these tests shorter and built on the shared audio test support, with the near-duplicate cases folded together. Coverage must not drop: every frame is still checked against the WAVE data, and the music-thread tests still check that streams are closed and deleted.

Almost every stream test opens an index-coded WAVE through a small helper and then calls Play and Refill itself. The frame checks go through ExpectIndices, which takes a start position, a count, a first index and a period. Every caller passes a start of 0 and a first index of 0, so the function is more general than any use of it. Silence is checked with a hand-written loop over each frame, comparing it to {0, 0}, in at least six places. The music-thread fixture has its own WaitForPendingLists: it polls GetPendingCount 500 times with a 10 ms delay. It also has a Start() helper that only one test uses.

I will replace the open helper with one that also plays the stream, looping or not, and does the first Refill. Nearly every caller already does that. ControlCallsWaitForTheNextRefill is the exception. It has to call SetVolume and SetPan before Play, and it checks that five messages are pending and nothing has taken effect yet. So that test will write its file and open the stream by hand instead of using the new helper. The frame check becomes a check that the first count frames run from index 0, going round at the period. Silence checks will use the shared support's silence helper, which can start from a given frame so the tail after a one-shot can be checked. The wait becomes a one-line condition passed to the shared wait helper.

The two one-shot tests differ in length, 5000 frames against 57000, and in the checks the longer one makes after the run. I will run them as one loop over both lengths. That gives the short file checks it lacked before: the bound that it stops within a ring and two blocks (22050 + 2 × kBlock frames) of its end, silence in the following blocks, and a replay that starts from frame 0. The replay check shrinks from four blocks to one; the first block is enough to show the restart. The pause test and the stop test share their setup, so I will join them into one test on a 40000-frame file. The missing/unreadable-file test and the Ogg test both say "silent and never waits", so they merge too. In the merged test, the Ogg stream variable gets its own name, though the loop's stream belongs to the loop body and would not clash with it. Comments that explain an expectation move into `<<` messages, so they show up when the check fails.

Includes need care. I will switch to the shared audio support header and drop gtest, SDL and cstdlib. Those are probably supplied by that header, since setenv, SDL_Delay and the test macros are still used here; that needs a look when building. The PC speaker header is no longer needed. I will add cmath explicitly, because ExtremeStreamSettingsStillGiveARingAndAPause calls std::nanf.

In the music-thread teardown I will also expect GetActiveCount() to be 0, next to the existing checks on running threads and the pending count. Every test then proves the thread's active list emptied, not just the hand-over lists. The test that released a stream right before shutdown used Start(). It will call Init and UnlockMusicMutex itself. The stream-length and update-percent settings Start() made are not needed there.

What the tests must still pin down: output matches the WAVE frame for frame, including loops of 3000, 13001 and 30011 frames. One-shots stop and stay silent. Pause keeps the place. Stop restarts a playing stream but leaves a paused one silent until Play. Bad files and Ogg give silence and release their file handle. Released streams end up closed and deleted by the music thread.